When the save fails its integrity check, the game resets it and the player's rejected file is lost for good. Before resetting, the rejected save should be kept beside the fresh one, named the same way a corrupt achievements cache is set aside, so players and support can still recover or inspect it.

AchievementCache::setAside builds its aside name inline. It takes the path plus ".corrupt-" plus the current std::time, then appends "-2", "-3" and so on while FileUtils reports that name as existing, and renames the cache there. If the rename fails, it logs and removes the file. The save reset in AppDelegate also needs such a name for the copy it keeps of a rejected save. Copying the loop into a second place would let the two naming schemes drift apart, so I move it into one shared corruptAsideName(path) and have both callers use it.

Here setAside keeps its behaviour: it renames to that name, and on failure it logs and removes the file. The local FileUtils pointer then serves only the removal, so I call FileUtils::getInstance() at that point, and <ctime> is no longer needed. The shared helper still has to pick a name that is free when called, including when two files are set aside within the same second.